The archive test deletes a finished task by passing an empty path to DeleteDownload2. With the engine now checking recorded and given texts more strictly, the test should name the file the task recorded, so it still proves that a changed file survives deletion.

Right now the archive test ends by calling DeleteDownload2 with the task's key, an empty Bstr and the delete flag. It then expects the finished list to be empty and given.bin to still exist, because the file changed after it was downloaded. The empty path probably relied on an empty path being read as "whatever path the entry has". The task-control test makes the same move and gets the same fix, passing firstPath. Its other calls show that a different path names no entry.

I will drop the none Bstr and pass the test's existing path, which is probably the given.bin path the task was archived with. That keeps the point of the test intact: the entry goes away, and the changed file is kept. I will not loosen the check to fit the old call. The test still has to pin down three things: S_OK, an empty FinishedTexts, and the file still on disk.